Undo, redo and workstage replay each decide on their own whether a recorded region can be copied straight onto the canvas, and they decide it differently. The inline-region path only checks the right and bottom edges, while held regions and the replay rewind check all four edges. The canvas-bounds test is also written out by hand in several places. I want one consistent rule for when a region's pixels are copied directly, applied the same way everywhere. Restoring many small regions should stay fast and behave the same in each path.

Today `HistoryChange::restoreRegion` has two fast paths. For a held region it accepts the crop only if it is undamaged, already inflated, the same size as its rectangle, and inside the canvas on all four sides. It then calls `writeRows`; otherwise it inflates the crop and uses `Colormap::restoreRegion`. For an inline region it takes the pixel pointer directly. It checks only that `m_x + m_width` and `m_y + m_height` fit within the canvas, never that the left and top are non-negative. Anything else falls into a per-pixel `setPixel` loop. Meanwhile `WorkstageReplayer::rewindEntry` already asks `plainPixels` and `regionRect` for the same information and writes its own four-sided bounds test inline.

My plan is to give `Colormap` a small inline test for whether a rectangle lies wholly inside it. I will make one fast path at the top of `restoreRegion`: if `plainPixels(after)` gives a pointer and the canvas holds `regionRect()`, copy rows and return. The held branch then only handles the careful inflate-and-restore case, using the shared rect. The inline branch takes its source from `plainPixels` and goes straight to the per-pixel loop. The replayer switches to the same bounds test. I keep the test inline rather than leaning on QRect's own `contains`, because this runs across long runs of tiny crops.

I still need to confirm that `plainPixels` for a held crop returns null when the crop is damaged, not inflated, or sized differently from its rect. The old conditions depended on all three. Tests should cover undo and redo of held and inline regions fully inside the canvas, touching each edge, and lying partly outside, including a negative left or top on an inline region. They should also cover damaged and not-yet-inflated held crops, and a replay rewind producing the same pixels as before.